When parameters change from the host or a preset load, the editor refreshes only the controls bound directly to parameters. A view such as an XY pad's sub-controller shows parameters outside those bindings, so it goes stale. Anything below the editor should be able to ask to be refreshed along with the bound controls.

Right now updateControlsFromParameters walks m_Bindings and calls showParameterValue on each bound control, and nothing else. A pad's sub-controller tracks its own parameters, so it never hears about a refresh. Adding those parameters to m_Bindings would not fit, because the pad maps two parameters onto one view. So I am adding a small IParameterFollower interface with updateFromParameters, plus add and remove calls. The editor keeps a vector of followers that it does not own. A follower stays registered until it removes itself, so the follower has to unregister in its destructor.

Adding checks for null and for duplicates. Removing is just erase/remove. The refresh loop runs over a copy of the vector, so a follower can remove itself during the callback without breaking the loop. A test should check that a registered follower is called on every refresh, that adding it twice still gives one call, and that after removal it is not called at all.